Choosing where settings live means reading XDG_CONFIG_HOME and HOME and checking whether the program folder can be written, and today this calls getenv and access directly. So tests have to change the real process environment. These queries should go through the system-information layer, so tests can fake them.

Today UserSettingsDirectory calls std::getenv for XDG_CONFIG_HOME and HOME. FindSettingsLocation calls ::access with W_OK on the program directory and treats it as writable unless errno is EACCES or EROFS. It also uses ::access with F_OK for the manifest and the user file. The test then has to setenv and unsetenv globally. I add two virtuals to SystemInfo: EnvironmentValue, returning an optional string, and WriteAccess, returning a three-way FolderAccess. The three-way answer keeps the rule that a missing folder is not a shared installation. In LinuxSystemInfo, EnvironmentValue wraps getenv, and WriteAccess maps EACCES and EROFS to kNotWritable and any other failure to kMissing. Existence checks go to FileIo::Exists instead.

Because the value is now an optional string, an empty string set for the variable has to be handled, and the callers check empty() before front(). The fixture must install a real LinuxSystemInfo. FakeSystemInfo probably needs an environment map and a WriteAccess stub, which still needs a look. The test should pin the order: XDG_CONFIG_HOME first, then HOME, then an empty result, all without touching the real environment.